Scripts run through the command-line script runner cannot use "Vars", the engine's shared variables, even though scripts written for the engine expect that object to exist. Make "Vars" available to every script the runner executes. Values should persist for the life of the process, and nothing should be written to disk.

Today the runner registers the scripting classes with the global ClassRegistry, builds a script::Script, and loads each file as a module in order. It never adds any named objects to the script. Any reference to Vars in the top-level code or in Proc therefore fails at compile or run time, and the runner reports that as an error with exit code 1. The engine already has a VarsObject that wraps a VarsStore, so I only need to construct one and expose it under the name "Vars" through script.addObject before the modules are read.

For the backing store I use a plain in-memory VarsStore held by a shared_ptr. It lives as long as main, which matches the requirement that values persist for the life of the process. The VarsObject sits in a Ref so it outlives the script's use of it, and I pass the raw pointer to addObject. I am probably assuming that addObject does not take ownership, and that still needs a look. I also update the header comment to document Vars. A test should confirm that a value set through Vars in one module can be read in another module or in Proc within the same run, and that a later separate run starts empty.